When a settings file is named on purpose on the command line, the program accepts any file it can open. An empty file, a binary, or some other program's INI quietly reads as default loans, and the report shows numbers the user never saved. A named file should count only if it is really this program's settings file, and anything else should be refused.

Today the command line only requires that a file named on purpose exists and opens. Its bytes go through readSavedValues, which reads every missing or non-converting key as its default. So whether the file holds nothing of ours can't be told apart from whether it holds our defaults. I want a check on the document itself: does it hold at least one key the program writes, in the section where it writes it. I walk forEachValue, forEachWindowValue and forEachComparisonValue so every key is covered. For each key I ask the document for the value with a "\x01" fallback, so an empty value like "TERM2=" still counts as present. I don't judge values, because "LumpPeriod2=x" not converting is still our file read with a default. I also don't accept any INI with sections, because an [Other] section holding Loan1 is not ours.

The test should pin six cases:
- An empty file is refused.
- Binary bytes with an embedded "[x]=" line are refused.
- Keys placed under the wrong section are refused.
- A lowercase "[lastvalues]" with an empty value is accepted. That relies on section and key lookup being case-insensitive, which still needs a look in the ini reader.
- A window key alone is accepted.
- A non-converting value is accepted.

The command line then has to call this check for a named file only.